The child's browser opens any page a link leads to, so a child can wander off the sites a grown-up picked. Grown-ups want to keep the browser to a list of hosts and their subdomains: a link elsewhere does nothing, while the program's own movie player still loads. An empty list lets every page open, as today.

Today BrowserPage::acceptNavigationRequest only looks at main-frame requests for Flash movies. Any other main-frame address opens without a check, so the page follows every link. The WebBrowser interface is getting a keepTo call, and the lazy browser passes the list to its view as a "keptToHosts" property. The view is made in a separate module through a factory, so the property is the simplest way across. The page is parented to the view, so it can read parent()->property("keptToHosts") on each request. That picks up changes without any extra wiring.

I check only main-frame navigations. Subframes and resources stay as they are, because embedded content from other hosts is not what the request is about. The movie's player arrives as a "data:" address, and blank pages as "about:", so both must always pass. Matching lowercases the host, then accepts an exact match or one ending in "." plus the kept host. That stops a host with the kept name merely as a suffix from slipping through. An empty list allows everything. The kept entries are compared as given, so they probably need to be stored lowercase. Tests should cover a subdomain passing, a suffix look-alike failing, a data: player still loading, and an empty list allowing everything.